A fully opaque picture shown in a standard 32-bit display with a byte per channel currently holds two identical buffers: its bits and a display copy. The display form should come straight from the bits when they already match, so that memory use is halved. Every other case must still get its own converted copy.

Today GetDisplayAlphaData always builds mDisplayData, a converted copy of the bits. Alongside the 256-entry table for palette images, there is also the 16-bit display case, where a conversion is needed. For an opaque image in the standard 32-bit layout, though, the conversion is the identity, so that copy is wasted memory. I plan to split the building into a helper, MakeDisplayData, that takes a mayShareBits flag. A predicate, DisplayFormIsBits, will check mDisplayFormat and the alpha state to decide when the bits can be returned as they are and mDisplayData left null. I would rather do this than drop the copy later, because it means nothing is allocated at all.

Edge cases. Translucent or transparent pixels need their own copy, and so does a 16-bit display. Alpha flags forced through ForceAlphaFlags rule out sharing, because the flags no longer tell the truth about the pixels. ReleaseBits purges the bits, so it must call with sharing off and keep a copy of its own. After BitsChanged, the display data has to show the new pixels. The test should check that the pointer equals GetBits(), that mDisplayData is null, that the words match ToDisplayPixels, and that the copy cases and the purge path still work.